When a caller unmasks the invalid-operation floating-point exception and then runs a vectorised audio conversion kernel on float input, values beyond full scale can trap inside the kernel. The reference does not trap for such values. The kernels should behave the same, with no trap for out-of-range input, while the caller's control register still comes back intact afterwards.

Right now VectorMode saves MXCSR. It clears the rounding-control bits (0x6000) to get round-to-nearest and ORs in the caller-supplied mode bits, such as flush-to-zero and denormals-are-zero. The exception mask bits stay exactly as the caller set them. The quick blocks deliberately convert values that may be out of range and then check the flag. If the caller has unmasked invalid-operation, that conversion traps instead of only setting the flag. The fix is to also force all mask bits (0x1F80) on while the guard is alive. The destructor already restores the saved register, flags included, so the caller's masks and any sticky flags come back unchanged. I could mask only invalid, but masking everything is simpler and covers any other flag the blocks might raise.

The test that was baseline-only should now apply to every float-source kernel. NaN still traps in the reference and the baseline, because they run under the caller's modes. The comment on VectorMode needs to say why everything is masked.